The message-routing API still uses legacy global names (RouteMessage, TMessageTarget with ShowMessageText, SetMessageRoute and similar), unlike the rest of the codebase's namespaced, camelCase style. Move it into the core namespace under consistent names, and update every caller so the build stays green.

Right now every component that reports a problem to the user calls the global RouteMessage. That covers the main form's file-graph build, the headless player's render and DVD failures, the seeking helpers, the thumbnail session, the watermark loader, the startup checks and the test doubles. RouteMessage forwards the text to whatever TMessageTarget is current, and drops it when the route is empty. The routing file defines the target, the route accessors and the clear function as free globals with Pascal-style names. Everything else already lives in namespaces such as media, session and platform. I'm renaming these into core (routeMessage, setMessageRoute, currentMessageRoute, clearMessageRoute, MessageTarget::showMessageText) instead of adding forwarding aliases. Aliases would leave two spellings around indefinitely.

This is a pure rename. In HeadlessPlayer::renderFile the calls become core::routeMessage, including the one inside the nested catch around GetMediaDetails, and so does the call in the renderDvd problem loop. The message texts stay the same. The header, every override of showMessageText, and the test fakes all have to change in step, or the overrides will stop overriding. Existing tests that capture routed messages should pass unchanged, and one should still confirm that a cleared route drops messages.